Mouse-look in games stops as soon as the pointer reaches the edge of the window or the screen, because only absolute positions reach the game. DirectInput-style consumers need raw motion that keeps arriving past those edges, while window messages still report positions inside the window.

Right now InputEvent carries a position for mouse motion in x and y, and the backend interface offers ConfineMouse, WarpMouse and ShowMouseCursor. It has no way to ask for unbounded motion. Once the cursor hits an edge, x and y stop changing, so any per-frame delta computed from them drops to zero. Warping back to the centre on every move would fight the window messages and inject fake motion.

So I am giving InputEvent explicit dx and dy, the unclamped motion since the previous motion event, next to x and y, which stay a clamped position. I am also adding a virtual SetRelativeMouse(bool) on the backend. Its default body does nothing, so existing backends still compile. The input layer records the mode and forwards it, and the event handler passes dx and dy to the DirectInput mouse path. Backends that support relative mode must fill dx and dy. A test should check that deltas stay non-zero at an edge while the reported position stays inside the window.